On libvips 8.14 our own Lanczos3 reduce gives exactly the same bytes as libvips's reduce. A test therefore cannot tell from the output whether the engine actually took our path. We want some observable way to check that our reduce ran, so tests can confirm which images go through it.

Today lanczos3Reduce takes the input, runs resample::reduceAxis vertically when vshrink is not 1.0 and horizontally when hshrink is not 1.0, then returns the result. It leaves nothing behind. Comparing pixels cannot distinguish our path from libvips's on 8.14, because the bytes are identical by design. I could make the output differ, or swap in a different implementation for tests, but that would break the bit-for-bit property we rely on. A process-wide counter is simpler and has no effect on the output.

I'll keep an atomic std::uint64_t in an anonymous namespace and increment it with relaxed ordering after both axes are reduced. That way, a call that throws from reduceAxis is not counted. A call with both shrinks at 1.0 still counts, because it made an image. Relaxed ordering is probably enough, since a test only needs the count to go up across a run, not ordering with other memory. The header needs <cstdint> and a declaration with a comment explaining why the count exists. For the test, I'll record the count before a resize and check whether it grew. Eight-bit JPEG, PNG, TIFF and GIF without alpha should increase it. Alpha PNGs should not, because premultiplied alpha is scaled in float by libvips, and neither should 16-bit PNGs.